The music API has naming that does not fit. The free function that plays any tune in a given play mode is named as if it only starts a window's music. Its stop helper is a bare wrapper around the player's own stop. WindowMusic repeats those long names. The names should say what each piece does, so that callers such as the WAV-writing CLI path read plainly.

Right now `music::startWindowMusic(player, tune, playMode)` is a general routine. It refuses an empty tune, play mode 2, or bytes that are not a Standard MIDI File. Otherwise it loads and plays the tune, repeating for mode 0. `stopWindowMusic` only calls `player.stopTune()`. `writeWav` uses both on its own `TunePlayer`, which has nothing to do with a window. WindowMusic also has a tune/mode overload of `startWindowMusic` that duplicates the free function. I am renaming the free function to `playInMode`, since that is what it does. I am dropping the stop wrapper and calling `player.stopTune()` directly, and the header comment will say that this is how playback ends. WindowMusic gets plain `start()` and `stop()`.

Behaviour stays identical. The checks and the `loadTune`/`playTune` call are unchanged, so the existing tests need only the new names, with `player.stopTune()` where they stopped. The callers in writeWav, MainWindow::buildWindow and MainWindow::unloaded need updating. Anything else calling the old names probably needs a look too.